The portfolio review window shows Spanish text without its accents: "Prestamos" where "Préstamos" is meant, and "Revision" where "Revisión" is meant. This shows up in the totals line, the progress label, the repair prompt, the failure summary and the window title. Users see misspelled Spanish. The text should carry the proper accents, and the tests should expect them.

Today the totals line is built with a plain QString over an ASCII literal that says "Prestamos revisados: ...". The window title, the "Reparando prestamos" progress text, the "Seleccione los prestamos a reparar" message and the per-loan lines in RepairSummary all drop their accents the same way. The likely reason is that the literals were kept ASCII so nothing depends on how the source file or the QString constructor treats encoding. I'll write the accented letters as Latin-1 escapes, \xE9 and \xF3, so the source stays ASCII. Wherever the text becomes a QString, I'll build it with QString::fromLatin1. The plain QString(const char*) constructor reads UTF-8, and a lone \xE9 byte is not valid UTF-8, so it would come out garbled.

The std::string paths need care: RepairSummary and the text passed to ui::ShowMessage. There the byte reaches the dialog as-is, so it still needs a look that those helpers decode Latin-1 and not UTF-8. The tests should pin the exact accented totals string, both after the check and after a repair, and the "pr\xE9stamo" prefix in the summary. The window test's expected totals text changes to match.